A thread calling GetMessage with a message filter has to keep waiting until a message in that range arrives, even if other messages are already queued. It also has to leave those other messages where they are. Nested message loops are now being added to the window class, so this behaviour needs a test that holds it in place.

The message-wait tests cover waking for objects, posted input and due timers, but none covers a filtered GetMessage. I need to check how the wait path decides whether a queue has work. It must not wake, return or spin just because a non-matching message is present, and it must not take that message off the queue. The test should expose either fault.

I am writing it as a worker thread. It first calls PeekMessage with PM_NOREMOVE so its queue exists before anyone posts to it. It then posts WM_USER + 1 to itself, and only after that hands its thread id to the main thread through a promise. That ordering means the non-matching message is already queued before the filtered GetMessage for WM_USER + 2 starts.

The main thread checks that no match has arrived yet. This is a weak check, since nothing matching has been posted at that point. It then posts WM_USER + 2 and joins the worker. Inside the worker, the test asserts that the returned message is WM_USER + 2. It then asserts that an unfiltered PeekMessage still finds WM_USER + 1, so the filter neither lost nor reordered the other message.